The UI test helpers can only read the accessible name of a control itself. There is no way to check the names exposed by a control's children, such as the items of a list or tab control. Keyboard input can also only be sent to the main program window, so a test cannot focus a specific other top-level window, such as a dialog, before typing. Tests need to check child item names through accessibility and drive input into windows other than the main one.

Right now a helper, AccessibleName, fetches the client IAccessible of an HWND and returns only the CHILDID_SELF name. It reports failure through an HRESULT out-parameter. AccessibleFactsOf already covers the control's own name/value facts, so that helper adds little. What tests actually lack is the names of the control's accessible children. I'll replace AccessibleName with a function that gets the client IAccessible, asks get_accChildCount, and walks child ids from 1 up to and including the count. It reads get_accName for each simple child id and collects the names that come back non-null as wstrings, using SysStringLen so embedded nulls don't truncate.

Edge cases: if AccessibleObjectFromWindow fails I return an empty vector rather than threading an error out. Callers can tell "no accessible object" from "no children" via AccessibleFactsOf if they need to. If get_accChildCount fails, count stays 0, so the loop simply doesn't run. Children that fail or have no name are skipped, so the result length can be shorter than the child count. A test should compare the whole vector against the expected item captions, knowing the indices may not line up with child ids. Any existing callers of AccessibleName need to move to AccessibleFactsOf or the new function; I still need to check them.

For typing, Program::Type always forces the main window to the foreground and waits for that. I'm adding an optional HWND target that defaults to the main window when null, and both SetForegroundWindow and the WaitUntil check use it. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. A test should type into a dialog and confirm the keystrokes land there.